Several tests build a private directory that belongs to the user nobody by calling makeDir with 0700 and then giveToNobody, each spelling it out separately. When a helper tool fails, its stdout and stderr are also run together into one unreadable blob. Fold the repeated setup into one shared place, and keep the tool's two outputs visibly apart in failure messages.

The test helper header already has makeDir, giveToNobody and notPrivate. Elsewhere in the tests, the same pair of calls, makeDir(path, 0700) followed by giveToNobody(path), recurs for the runtime directory, the taken lock directory and the fallback lock directory. I want one inline function beside giveToNobody that does both and returns true only if both succeed, so each caller becomes a single QVERIFY. The && stops after a failed makeDir, so nothing tries to chown a directory that was never made. Callers still check canGiveAway and skip first; the new function does not take that over.

ToolRun::what() concatenates out and err with nothing between them. If stdout lacks a trailing newline, the first stderr line runs on from it. Putting "\n" between them fixes that. When out already ends in a newline there is a blank line in between, which is harmless. The tests that use these helpers exercise them; nothing new needs pinning down.